Everything lives in one catch-all `platform` namespace. That hides which code belongs to the simulated camera, which to the Qt camera, and which to capture. The simulated-source dialog should sit in its own namespace, like the Qt camera dialog. Shared widgets such as the shot tally should be referenced from where they belong.

Right now `SimulatedSourceDialog`, its anonymous-namespace helpers, and the `ShotTallyView` it adds to its layout all sit inside `namespace platform`. The Qt camera dialog is moving to `qtcamera` at the same time, and `ShotTallyView` is moving to `capture`. So this file should wrap its contents in `simcamera` and refer to the tally widget as `capture::ShotTallyView`. Otherwise the unqualified name won't resolve. I'm not adding a using-declaration, because the explicit qualifier shows the cross-module dependency, which is the point of the split.

The matching header for `SimulatedSourceDialog` probably needs the same namespace change, or the out-of-line definitions of the constructor and `applyTo` won't match their declarations. Every caller that names `platform::SimulatedSourceDialog` also has to be updated, along with `SimulatedScene` if it moves too. That still needs a look. The anonymous namespace and `addButtons` stay file-local either way. Behaviour doesn't change, so a build that links every dialog plus a smoke test that constructs the dialog and finds the tally view is enough.